The frame-counter type names, such as "packets", "crc-align-errors" and "cfi-drop", are spelled out twice: once in the table that writes a stored counter type back out as a word, and again in the receive and transmit tables that parse a word into a code. The code ranges are encoded separately in each place too. If one copy is edited and the other is not, the writer and reader drift apart, and a saved configuration may no longer read back. Both directions should take their names from one shared source, with no change in behaviour.

Today the writer keeps its own 29-entry `kCounterWords` array. `CounterWord` decides whether a code is known: receive accepts 0 through 25, and transmit accepts 0 through 17 or 26 through 28. It indexes the array for a known code and writes "packets" for anything else. The parser keeps two `WordCode` tables, `kRxCounter` and `kTxCounter`, that repeat the same words with their codes. That is three copies of the same list. Nothing forces them to agree, so any edit to the names risks a mismatch between what is written and what is read.

I want the names to live in one place, the catalogue request text, as two functions: `RxCounterTypeName` and `TxCounterTypeName`. Each returns the name for a code, or an empty view when the code has no name in that direction. The writer then asks the right function and falls back to the receive name for code 0 when the answer is empty. That keeps the existing "packets" default without spelling the word again, and it removes the range check from this file, since the name functions now carry the direction-specific ranges. The parser will search codes 0 through 28 in the same functions rather than keep its own tables.

Edge cases are negative codes, codes above 28, receive codes 26 through 28, and transmit codes 18 through 25. The name functions must return empty for all of them so the writer still falls back to "packets". Both files need the new include. A test should check, for every code from 0 to 28 in both directions, that writing and then parsing returns the same code, that an invalid code writes "packets", and that a transmit-only word such as "drops" is rejected for receive.